The trailing comments on the settings members of this class sit in a ragged column. Each comment follows its declaration by two spaces, so the comment column jumps around depending on how long each type and name is. The block is hard to scan as a table of key names and defaults. The same drift shows up in other headers and sources across the project. This is a formatting-only cleanup: the comments in the block should line up in one column, with no change to names, types, order or comment text.

The member block lists the settings fields one per line, from mMotionSensitivity through mSensitivity. Each carries a trailing comment giving its key name and usually its default, such as "image-q-len, 3" or "cs-thresh, -1.0". Today each comment sits two spaces after its semicolon. Because the declarations differ in length, the comments wander, and the only one further right is the long zusl::List<zuml::Polygon2D<float>> mExclusionZones line. The other files touched with this one show the same kind of cleanup: trailing comments in enums and structs get aligned, short function bodies move onto one line, and long expressions are rewrapped at a wider limit. That points to a project-wide pass with one consistent formatter style, not hand edits here.

I align every comment to the column the exclusion-zones comment already uses, which is two spaces past the longest declaration. I leave mExclusionZones itself untouched and pad all the others with spaces. I considered shortening or rewording comments, or regrouping members by type. I reject both because they would change content and make the reformat harder to review. Reordering members would also change the class layout. This touches only whitespace: the types, names, declaration order and comment text all stay the same.

One edge case: if someone later adds a longer declaration, the whole block realigns to the new longest line, and that is the formatter's normal behaviour. Nothing depends on the spacing, so no test needs to change. The only check is that the project still builds and existing tests behave the same. Diffing with whitespace ignored should show nothing for this file.